In Ini::DefinitionLine, every optional timed field of a definition line (interval, period, count, number, spanA, spanB) handles an invalid value with the same copied block. The block reports a field-specific message with the name and kind, marks the definition rejected, and stops processing. Because of the duplication, a new field or a change to the rejection rule has to be applied in six places, and it is easy for one to drift. I want this handling written once. Messages, rejection and the early stop must behave exactly as they do now.

Today, inside the do/while(false) block of DefinitionLine, each of interval, period, count, number, spanA and spanB is handled the same way. If the field is Given() but not valid, the code calls IniErrF with that field's message number (102, 104, 105, 107, 109, 110) plus name and kind, sets rejected to true, and breaks out of the block. Only the field and the message number change between these copies. The attr and condition handling does not follow this pattern, and I am leaving it alone.

My plan is a local lambda, defined just before the loop. It takes the field and a message number. It returns false when field.valid is true. Otherwise it reports the error, sets rejected, and returns true. Each call site becomes `if (invalid(field, N)) break;`. The break cannot go inside the lambda, because break only works in the enclosing loop, so the lambda just reports and the caller decides to stop. A separate member function would also work, but it would need name, kind and rejected passed in or stored somewhere. A lambda that captures by reference is simpler and stays in the scope where those locals live. The field parameter is `const auto&` because the fields are probably different types: number is read through .value, while the others use .span. All that matters is that each has a `valid` member.

Ordering is the edge case to check. The Given() check stays outside the lambda, so fields that are absent are never treated as invalid. Validity is still checked before any range test, such as interval < 1 with message 103 or the count bounds with message 106, and before any setter on rec runs. The message arguments stay name and kind, matching what each copy passed before. Because rejected is captured by reference, whatever reads it after the loop sees the same value as before.

Nothing outside this function should need to change. For tests, each of the six fields given an invalid value should still produce its own message number and a rejected definition. Later fields should not be applied after the first invalid one. A valid definition should give the same record as before.